The plan reader builds each flag file's path by hand, with its own rule for absolute versus relative names. It should resolve names the same way the rest of the program does. It must also keep compiling once the flag-record code stops including the flag-file declarations.

Today `readPlan` makes the path inline. If `source` starts with '/', it uses the name as it is; otherwise it glues `folder + "/" + source`. The change log and other code now join a folder and a name through the shared helper in image/paths.h. Keeping a private copy here means plan entries could resolve differently from everything else, for example if the helper treats an empty folder or a trailing slash differently. I'll call `pathIn(folder, source)` and add a short comment stating the rule: an absolute name stands, a relative one comes from the plan's folder. I still need to check that `pathIn` really keeps absolute names unchanged, since the comment depends on that.

The second need comes from flag_record.cpp. It no longer includes game/flag_files.h, and its file-reading and file-name functions are being moved out. This file calls `fileFlag`, probably declared in flag_files.h, and it may have been getting that header only indirectly. So I include it directly, as the editor test file now does. A test should cover a plan listing both an absolute and a relative flag file and check that each is read from the expected place.